When the PTGSZAH export finishes, the "export file is ready" message shows while the busy window is still up and the form's controls are still disabled. The user should see the message only after the busy window is gone and the controls work again.

In Btn_datumClick the Futas guard is a local object in the same scope as the final Seam::message call. Its destructor, which hides the busy window through dolgozom_elrejt and calls futasAlatt(false), therefore runs only when the function returns. That is after the completion message has already been shown. I will wrap the guard and the ptgszlah::futtatas call in their own block. The destructor then runs before the message, and the guard still cleans up however the run ends. I prefer this to calling the cleanup by hand before the message, because a manual call would leave the early-exit and exception paths to the destructor while the normal path cleaned up twice.

The form test has to pin down the order. The FutoSeam test double gets a hook that runs inside message() and then forwards to TestSeam::message. During the click, the test checks from that hook that the busy log's last entry is "elrejt" and that Btn_datum is enabled. The hook is cleared afterwards, so the existing checks on the message list and the error list still run unchanged.